When the server confirms a stat-up, the status window raises the attribute only on a throwaway copy of the values. The character's own status block keeps the old attribute and free points, so the next refill undoes the change. The window should also fill from the own character when it opens.

Right now OnProtocolMainInterfaceStatusUp builds a local StatusView from the character's name, status block and damage range, and hands its address to m_StatusPanel.OnStatUp. The panel increments dwAttr, decrements dwFreePoints and refills from that copy. The character itself never changes, so any later RefillStatus shows the old numbers again. Every caller also has to repeat the same GetDamageRange-and-build steps. I could write the copy back into the status block in the map code. But the panel is what knows how a plus-button position maps to an attribute, so it is cleaner to give the panel the EntChar. It then changes the character's status and builds the view itself, and StatusView::Of takes the character and reads the damage range.

The panel still has to guard against a null character and a position at or past kPlusButtons. It should lower byValue0 only while it is above zero. Positions follow kind order 1, 3, 2, 4 stored after the experience, so position p maps to dwValue[1 + p]. RefillStatus also passes the character now, and the StatusView include is no longer needed here. Tests should check two things. Opening the window with a _PanelOpen fills it from the character. A successful reply raises the character's own attribute and spends a free point.